The Gaussian argument-check test repeats, at length, null-pointer, size, data-type, channel, sigma and border checks on the size queries and initialisers that a generic argument test probably already covers. That makes it hard to see what is specific to the Gaussian exports. The one behaviour worth keeping here is that the 64-bit and 32-bit initialisers apply different border rules. That rule should be pinned down in a short, clearly named test, and the duplication should go. Nearby assertions also compare against bare numbers instead of named status codes, which hides their meaning. They should use the named codes.

Today `GaussianChecks.QueriesAndInitialisers` drives `expect_chain` over six exports: the two spec-size queries, the two buffer-size queries and the two initialisers. Between them, the chains step through null pointers, the kernel size (4 to 5), the data type (2 to `qpx16u`), the channel count (2 to 3), widths and heights, sigma (negative, NaN, then 1.5) and border values. Shared lambdas such as `typeAndChannels` and `reset` hold it together. It is long and mostly generic. The only comment that says what is particular to the Gaussian is the one about the initialisers: 0xF2 passes the 64-bit initialiser only, and the 32-bit one additionally needs 0xF0.

I want to keep that difference and nothing else here. The comment I am replacing it with says the other checks belong to the generic argument test. I still need to confirm that the generic test really reaches `qpxiFilterGaussianGetSpecSize(_L)`, `GetBufferSize(_L)` and `Init(_L)` with the same ordering of errors. Otherwise deleting the chains loses coverage. I am assuming that it does, and I will check it before relying on it.

The replacement is three direct calls, not a chain. I reuse the last valid values from the old chain: width 4, height 3, kernel 5, sigma 1.5, `qpx16u`, three channels, a 4096-byte spec area and a 64-byte init buffer. First, `qpxiFilterGaussianInit_L` with border 0xF2 returns `qpxStatusOk`. Second, `qpxiFilterGaussianInit` with 0xF2 returns `qpxStatusBadBorder`. Third, the 32-bit initialiser with 0xF0 returns `qpxStatusOk`. Running the 32-bit form with both values shows that the rejection really is about the border and not about some other argument. The old chain also checked that nothing was written on failure, using the pre-filled `mem` and `init` buffers. I am dropping that part for these two calls. The no-write behaviour on error is probably checked generically as well, which I will confirm along with the rest.

I am not keeping `expect_chain` for this. A chain whose only steps are border values would obscure a comparison that is really just three calls side by side. The test name `InitialisersDifferInTheirBorderRule` states the intent directly, so a failure points at the right thing.

Separately, `run_case` and `filter_chains` assert the 32-bit buffer-size query against a literal 0. In `filter_chains`, the spec-fix step pushes a literal -8, while every neighbouring step uses `qpxStatusNullPointer`. That step is a null or engine spec pointer being corrected, so -8 is probably meant to be the null-pointer status. I will confirm the enum value before substituting. If -8 turns out to be a different code, swapping in the name would change what the test expects. I am also replacing the 0 with `qpxStatusOk`, which matches the `ASSERT_EQ` on the Init call right after it.

After the edit, the tests should show three things. The 64-bit initialiser accepts border 0xF2, meaning all four sides in memory with any kind. The 32-bit initialiser rejects 0xF2 with `qpxStatusBadBorder` and accepts 0xF0. The filtering chains still expect the null-pointer status at the spec-fix step, for both the `form == 2` ordering and the others. No helper used only by the removed test, such as the `outs` vector or `reset`, should be left behind. `Steps` and `expect_chain` remain in use by `filter_chains`.